The site audit checks each page's head and the findings pages share, but it never looks at the links between pages. A link to a file the site doesn't have, a link to an id that no element carries, a link to a page that only redirects, and a page nobody links to all pass without a word. I want the audit, when asked with `links` and given the site's addressing, to report those four problems. Each row should give its incoming link count, the counts should give internal and external link totals, and broken links should be handed to the front end grouped by target. Ignoring all four codes should skip the work entirely.

Right now auditOne reads a page, runs pages::auditPage with the head options, adds the missing-image and robots findings, drops ignored codes, and returns an AuditRow. Across pages, auditPages collects every row in page order through runInPageOrder and then calls findShared. Nothing takes the links a page holds and compares them with the rest of the site. A broken or redirecting link can only be judged once every page has been read and the site's files are known. So the work has two halves: resolve each page's links on its own worker thread, then build a graph in the page-order callback on the collecting side.

On the worker side, I resolve each page's links against the site's file set while the page's audit is still at hand. I don't keep every page's raw link list until the end. The file set is listed once before the pool starts, through siteFiles on the addressing root, and shared read-only through a small struct that also holds a reference to the addressing. The worker then returns a pair: the row, plus optional resolved links. I fill in the page's redirect flag and indexability from its own audit, so the graph can tell a link to a redirect even when a canonical keeps that page unlisted. After resolving, I clear audit.links so the page core's list doesn't ride along in the row. Pages that weren't read, or that have no path below the root or no link address, give no links. The pool's item type changes from AuditRow to this pair, and the ready helper unwraps it. The page-order branch that isn't across pages ignores the links.

The check runs only when `links`, addressing and acrossPages are all set and at least one of the four link codes isn't ignored. That condition gates listing the files, setting head->links on the page audit, and building the graph. With all four ignored, linksInternal stays -1, its "no link check" value, and linksIn stays -1.

After the pool finishes, graph.finish takes the site's index file, found through fileNamed with an empty name, and returns the findings by page index, linksIn, orphans and the internal and external counts. I copy the counts into AuditCounts and release the file set before merging. Each LinkFinding maps to its AuditCode. I add only findings whose code isn't ignored, keeping the href in the finding so the text and JSON output can show it. Each broken link also goes into a BrokenTarget list keyed by target, in first-seen order. Since rows are walked in page order and findings per page probably come in line order, each target's `from` list comes out in page and line order. Orphans get a line 1 finding unless OrphanPage is ignored. onBrokenTargets fires once, before any row is delivered, because addLinkFindings runs ahead of findShared and the delivery loop.

I merge into the rows before findShared and delivery, so sorting and counting treat link findings like any others. Outside this file, the formatter needs text for the four codes and should skip link-broken in per-page text, since those are listed by target. JSON gains an href field. AuditRow and AuditCounts gain the new fields, and the options gain `links` and onBrokenTargets.

The test builds a small site: an index linking to a page that only redirects, a missing page and a missing image; the redirect page with its own canonical; the target page; and a page nobody links to. It checks link-to-redirect, two link-broken findings with their hrefs, orphan-page on the lonely page at line 1, and an internal count of four. With the four codes ignored, it checks for no link findings, linksInternal of -1 and linksIn of -1.